These tests skip themselves quietly when Astrometry.net's solve-field is missing, so a CI run can pass without ever checking plate solving. A missing tool should fail the test and say which Debian package to install. One camera-failure test also still expects the old ASCOM error text.

Today clickSolveAndSyncCorrectsAnOffset calls QSKIP when QStandardPaths cannot find solve-field. A skipped test counts as passing in most reports. So a machine without astrometry.net reports success while the solve-and-sync path goes untested. I want a missing dependency to be a hard failure. QVERIFY2 with the negated isEmpty check does that, and its message can name the Debian package astrometry.net. Keeping QSKIP and only adding logging would still hide the gap, so I am not doing that. The image-view test's initTestCase has the same skip pattern for wcs-xy2rd and the star-field renderer, and I am changing it the same way.

Separately, the camera-failure test checks that the single message box starts with the old ASCOM COM wording. The app now reports "Error connecting the INDI or Alpaca camera:" followed by a carriage return. The expected prefix has to match that text. The test should still require exactly one message box, and solverRan should stay false.